When a database has lost its schema and holds more than one recovered table, the repair's rebuild log ("Table X contain N rows") and its progress total do not report each table's own row count. Each lost table should report only the rows of its own shape. Otherwise the log is misleading and progress overshoots whenever several lost tables are recovered at once.

Lost tables have no root page of their own, so the engine has to count their rows some other way. The per-table count, CountRowsOf, probably falls back to counting every row found on orphaned pages. The per-shape grouping that LoadTable uses is not applied. With one lost table that gives the right answer, which is probably why nothing caught it. With two or more, each table reports the combined total. The rebuild's log line and the progress total built from CountCheckedTableRows are then inflated. The fix belongs in the counting path, so that a lost table counts only the rows of its own shape. Counting rows through LoadTable would be simpler but would mean decoding every record just to get a number, which is heavy for a progress total. The total across checked tables should still equal the sum of the per-table counts.

The test should build two tables whose shapes differ in column types: two text columns and two integer columns, with 300 and 200 rows. It then forgets the schema and checks that two tables come back. For each table it checks that CountRowsOf matches the rows LoadTable returns, and that the repair CLI's error stream holds the "Table <name> contain <rows> rows" line with that same count. It also checks that the loaded rows add up to 500 and that CountCheckedTableRows over both indices gives 500.